Three problems in the frameless host window. Maximising it covers the taskbar. Multi-line tooltips show their lines run together. Clicking an entry in the search drop-down collapses the list before the click lands, so the pick is lost. Each should behave as a normal Windows app would.

Without a frame, Windows maximises the host over the whole monitor, and WM_GETMINMAXINFO today sets only the minimum track size. I want a small free function declared in the header that fills ptMaxPosition and ptMaxSize from the monitor and work rectangles. The handler calls it with what GetMonitorInfoW reports for the nearest monitor, and leaves the info untouched if that call fails. The position has to be relative to the monitor's origin. Being pure, the function can be tested by table: taskbar below, left or above, a second monitor at negative coordinates, and no taskbar. A live host should also answer the message with its own work area.

Tooltips ignore line breaks unless the tooltip has a maximum width. I'll put that width in the header as a dp constant and scale it with DpToPx. A test reads it back with TTM_GETMAXTIPWIDTH.

In the search box, the press on the drop-down takes focus before its click arrives, so OnSearchKillFocus collapses the list. The host holds the capture window privately, so I'll expose a read-only GetCaptureWindow. When the capture window lies inside the drop-down, the kill-focus handler gives the focus back to the box instead of collapsing the list.